Today the solver and the editing code draw on the window at the moment they change a cell or a hint tick. A solver trial that is later undone therefore flashes on screen, and work gets drawn twice. The state changes should only be stored and the board marked as changed. A single redraw should then paint exactly what differs from what the window shows. The propagation test has to fit this model too.

At present SetCell, EraseHintChecks and the hint-check code call drawing helpers such as ToggleHintMark directly. RestoreSolveState probably does the same to undo a trial's marks. As a result every intermediate state gets drawn. I am moving to a model where these functions only store state and set p.Dirty, and a redraw compares against what was last painted. I prefer this to batching or suppressing the direct draws. With the comparison model a trial and its restore simply cancel out, and a drag over an unchanged cell draws nothing.

This test in PropagateBoardLines runs Propagate with draw echo on. It previously relied on propagation drawing as it went. Now the redraw draws only changes from a painted picture, so the test has to start from one. I paint the board once, with echo off so that painting adds no noise, and then turn echo back on. This mirrors how the window shows the board when a solve starts. For that I need the Draw.h include. The existing assertions about row order and removed strips should still hold.